While a search runs, screen painting is throttled only for the results panel and the grid. Every time the throttle lets painting through, both repaint in full even if little changed, and that costs a lot on a large grid. Meanwhile the rest of the window, such as the labels and the progress bar, still paints on every change. The throttle should cover the whole main window during a search. When it opens, only what actually changed should be painted, and nothing altered while painting was held back may be lost, including explicit immediate repaints.

Right now PaintThrottle takes a list of widgets, and TForm1 passes Panel2 and DataGrid1View. setPainting flips setUpdatesEnabled on each of them. hold and afterMessages turn updates off, and release and beforeMessages turn them back on. Re-enabling updates makes Qt repaint each widget whole. So every pump that the throttle lets through during a long search repaints the entire grid, and anything outside those two widgets is not held back at all. Turning updates off on the top-level window has the same whole-repaint cost when updates are switched back on, so that is not a fix.

I would rather intercept painting at the point where Qt starts it for the window. Qt paints a top-level window by delivering QEvent::UpdateRequest to it, and the dirty regions build up until that happens. So I install an event filter on the window. While the throttle is closed, the filter swallows UpdateRequest and records that a paint is owed. This covers both the posted case and the sent case that a widget's repaint() triggers. Qt posts the request only once until the window has painted, so a swallowed request never comes back by itself. When the throttle opens, I post a fresh UpdateRequest at low priority, so it runs with the messages about to be processed and paints only the accumulated dirty area. The open/closed state becomes a plain flag, and setPainting goes away.

The header needs the new constructor that takes a window, the window pointer (probably a QPointer, since the window can go away, so I check it before posting), the open and owed flags, and an eventFilter override. The class must be a QObject for that. TForm1 passes this. Tests should pin down several things. A label change during a hold does not paint until beforeMessages returns true or the last release. Exactly one update follows the opening. repaint() while the throttle is held is deferred rather than lost. Nested holds open only at depth zero.